The blank test's result text is assembled from a subject such as "Chip is" and the shared ending " blank.". The box-counting rules, however, match a separate hard-coded "Chip is blank." string. The two can drift apart, and if they do, a successful blank test stops counting as success. The rule should follow the same pieces the board link uses to build the message, so there is one source for the wording.

The BoxRules table decides how a box shown during an operation counts. Today it matches MsgChipIsBlank exactly and treats that as ecSuccess. TBoardLink::BlankTestResult builds its text differently: it takes a subject string and, probably, appends MsgBlankEnd to it. The subjects are inline literals there, so the literal "Chip is" and the whole sentence live in two places. I will turn the subjects into named constants (MsgChipIs, MsgRomIsNot, MsgIdIsNot, MsgFuseIsNot) and drop MsgChipIsBlank. Its only reader is probably this rule, which I still need to confirm.

Neither a Prefix rule on "Chip is" nor a Suffix rule on " blank." is exact enough. A Suffix match would also catch "ROM is not blank.", and those replies must not count as success. So I will add a Joined match that compares the text against Text followed by End. End goes into TBoxRule as an extra field with a default of nullptr, so the existing entries stay as they are. Joined is only valid with a non-null End. A test should check two things: "Chip is blank." still counts as ecSuccess, and "ROM is not blank." does not match that rule.